Boards can now be shown zoomed, but the instrument widgets still behave as though they are always at 100%. At a zoom other than 1 they paint their contents at designed size into a widget that has been scaled on screen, so the drawing is cropped or leaves empty space. Mouse positions arrive in screen pixels, so clicks, key presses and wheel events land on the wrong parts. A resize from outside is taken as a new designed size. Each widget should draw, hit-test and keep its size in designed coordinates, and appear scaled by the board's zoom.

Right now TiVCLComponent treats its Qt geometry as its real size. PaintBackground fills QRect(0, 0, width(), height()) or draws the snapshot at the origin. PaintBorder runs edge3D over that same rectangle. PaintFrameTo paints into a frame_ the size of size(). Every mouse handler passes e->position().toPoint() straight to HandleMouseDown and the others, and the wheel handler does the same. resizeEvent compares size() with lastHandledSize() and sends x(), y(), width(), height() back through SetBounds. That works only while screen pixels and designed pixels are the same thing, which stops being true once a board is zoomed.

The header now carries a zoom, the rectangle given to SetBounds (designed_), and designed-space accessors: Width, Height, Left, Top and ClientRect. So this file needs to move onto those. I don't want to rewrite every widget's paint code in scaled units. Instead, PaintFrameTo scales the canvas by the ratio of screen size to designed size. The frame_ image stays at the screen size, which keeps the pixels sharp, and the widget keeps drawing at Width() x Height(). I use the actual width()/Width() ratio and not Zoom() itself, because the on-screen size is rounded. The ratio then fills the widget exactly. I guard the divisor with std::max(1, …) so a zero-sized design can't divide by zero, and I only scale when Zoom() != 1.0 so the normal path doesn't change.

Once that is done, the background, border and snapshot must use ClientRect(), because they are drawn under the scaled canvas. drawImage into ClientRect() also stretches the snapshot to fit. paintFailure is the exception. It draws an error message that should cover the real widget, and the other state-resetting calls it makes suggest the canvas is being returned to a plain state first. So it uses rect(). I should check that whatever calls it really leaves an unscaled transform, or the black fill could miss part of the widget.

Mouse input goes the other way. Each position is converted with zoom::toDesign(e->position(), Zoom()), so widget code and the mouseDown/mouseUp/mouseMove signals all see designed coordinates. The click test on release must use ClientRect() for the same reason. rect() would be the screen rectangle, and checking a designed point against it would accept clicks outside the widget when zoomed in. The double-click path and the wheel path get the same conversion. Code outside this file that reads raw positions, such as the keypad event filter in the run instruments, needs the same treatment. That is being handled alongside.

resizeEvent is the awkward one. When zoomed, the widget's own SetBounds leaves the on-screen size at the scaled designed rectangle. If I compared against lastHandledSize(), every resize triggered by the zoom would look like an outside resize, and the widget would feed screen pixels back in as its designed size, so it would grow each time. When zoom is not 1, I compare against zoom::scaled(DesignedRect(), Zoom()).size(). A genuine outside resize is then turned back into design space with zoom::unscaled(geometry(), Zoom()) before it reaches SetBounds. Subclasses that keep their own shape, like the LED matrix, have to read Width() and Height() and not width() and height() for the same reasons. That change is in progress too.

Tests should check four things. At zoom 1, painting and mouse coordinates are unchanged. At zoom 2, a click at screen point (2x, 2y) reaches HandleMouseDown as (x, y), and a release just outside the designed rect does not emit clicked. Setting the zoom and then moving through resizeEvent leaves DesignedRect() as it was. An outside resize at zoom 2 records half the screen size as the designed size.